The desktop widget tests that choose a file in a save or open dialog do not act the way a user does. Once the dialog is active and its name field has the focus, the chosen path never lands in that field. The test then works with the wrong file or fails at random. These tests should reliably enter the intended file name, as a user would type it.

Today the PDF report test waits for the file dialog with when_shown and calls selectFile with the path it wants, then queues accept. when_shown fires as soon as the window exists, whether or not it is active. I want when_shown to wait until the window is actually active, because until the platform activates it keys have nowhere to go and the focus child is not settled. Once the dialog is active, though, its name field has the focus, and selectFile leaves a focused field alone. So the chosen path no longer reaches the field, and accept uses the default name, which the test checks ends with "VENTAS.pdf".

I could keep selectFile and avoid waiting for activation, but then the test would keep racing the platform. The better fit is to write into the dialog's "fileNameEdit" line edit directly, which is what a user's typing fills. The new helper should fail clearly if that field is missing. The DBF picker test in the browse tests needs the same switch. The test should pin down that the accepted dialog produces the chosen file, not the default one.